Fire mode in the desktop room only works if whoever assembles the room remembers to supply two factories: one for the flames over each piece of furniture and one for the atmosphere over the whole room. If either is missing, turning fire mode on shows empty fire layers or no atmosphere at all. The room itself should own its fire. Every piece should burn, with the flames centred on it and a warm glow on any piece that has a view. The whole room should get the fire atmosphere. This should simply follow the app's fire-mode state, with nothing extra to wire up.

Today `DesktopRootView` reacts to `isFireModeActiveChanged` by calling `updateBurning()` and then `refreshOverlays()`. `updateBurning()` walks every slot and calls `setBurning(active, m_pieces.fire)`. Inside `FurnitureSlot`, that creates an opacity `TransitionItem` and asks the injected `FireFactory` for flames; if the factory is empty, the item stays blank. It also puts a hand-built `CachedShadowEffect` on the view as the glow. The atmosphere overlay is no better off: it is one branch of a shared case and shows content only when `m_pieces.fireAtmosphere` is set. So the room's fire is really the host's fire, and `RoomPieces` has to include `furniture_slot.h` just to name `FireFactory`.

I want each slot to carry its own fire, driven straight by `AppState`. I will pass `m_appState` into the `FurnitureSlot` constructor, and the slot will build a fire modifier that watches fire mode itself. That removes the central `updateBurning()` loop, its declaration, and the extra call at the end of the constructor. The fire-mode signal then only needs to refresh overlays. I could keep the factory and give it a default, but then the glow, fade and placement logic would still be split between the slot and whoever builds the room. A self-contained modifier that is told its frame (in `onSizeChanged`) and its content (in `setView`) keeps all of that in one place.

The atmosphere gets its own case in `buildOverlay`: a faded `TransitionItem` holding a room-level atmosphere view. Its relayout sizes the atmosphere to `size()`. The shared case then covers only Dimming and FloorDropHighlight, so the floor-drop branch no longer has to check which overlay it is building. Both `fire` and `fireAtmosphere` leave `RoomPieces`, along with the include.

Ownership needs care around the glow. The modifier holds on to the view it glows, so `setView` must release it before deleting the old view and hand over the new one after framing. The slot's destructor must release it too, before the child view goes away. Other cases to keep right: a slot with no view burns but does not glow; a view handed in while burning glows at once; replacing that view keeps the glow on the new one. Turning fire mode off must leave no graphics effect on the view. Flames and atmosphere must not swallow clicks meant for the furniture. The trash-can click test covers that, and its comment needs updating because the atmosphere is no longer a test-supplied clickable piece.

The tests should stop setting `p.fire` and `p.fireAtmosphere`. For every slot, they should check that the fire is active and that the fire view's rectangle, mapped into the root, is centred on that piece's frame centre. They should check that the trash can glows and the viewless sandals do not. The flames' parent should start near zero opacity and reach 1.0 after the clock advances. Turning fire mode off should clear both the active and glowing states and leave no effect. Handing views to a burning slot, twice in a row, should keep it glowing.